The race window ignores the algorithms' size limits. Racing Bogo Sort on 100 items actually runs on 100 items. The race video, by contrast, cuts the shared input to the smallest limit among the picks and says so. The window should do the same, show the same note, and group the digits in that note.

In VideoCommand, when there is no showcase, I find the pick with the smallest size limit inline. I start from o.settings.algorithm and scan o.race, comparing AlgoEntry(a).size_limit and keeping the first strict minimum. Then I pass that pick to ShowcaseRun, which cuts the size and writes the note. The race window's Prepare needs exactly the same choice. Copying the loop would let the two drift apart, so I move it into a shared TightestLimit over a vector, next to ShowcaseRun.

Here I build the vector with the chosen algorithm in front of the race entries. That keeps the old tie behaviour: the leading algorithm still wins ties, because only a strictly smaller limit replaces it. TightestLimit reads front(), so it needs a non-empty vector. That holds here, since the algorithm is always inserted. The window's picks probably are never empty either, but that needs a look. A test should pin which pick's limit applies, the note text with grouped digits, and that no note appears when the size is within the limit.